Byte-order handling is scattered across the codebase. Several places hand-assemble integers from bytes with shifts, or pair memcpy with endian.h conversions, and the registry's string-to-number fallback does the same. We want one shared, consistent way to read and write fixed-endian integers, so each site stops carrying its own copy.

In RegistryKey::GetNumber, when the stored value is not a number, the code copies up to four bytes of its text into a zeroed array. It then builds a uint32_t little-endian with explicit shifts. Other places do the same job differently: the loader header uses memcpy plus le32toh, ARP addresses are built big-endian by hand, and test payloads use Put16/PutLE16 helpers. The shared framework/Bytes.h header provides LoadLe32 and friends, so here I include it and replace the shift expression with bytes::LoadLe32 on the padded array.

I keep the zero-filled four-byte buffer and the std::min copy, because the text can be shorter than four bytes or empty. LoadLe32 must read a full four bytes. I rename the array from bytes to first so it doesn't shadow the bytes namespace. A test should check short texts (zero, one, three bytes), texts longer than four bytes, and that "\x01\x02\x03\x04" yields 0x04030201 regardless of host order.